Converting a listing line by line still costs heap work on every line in this converter. The code-bytes overload grows its output a character at a time, the address goes through a helper that returns a fresh string, and the source column is passed on as a bare pointer. Every line of a large listing pays for this. Line conversion should reuse the caller's storage and produce exactly the same records as it does today.

The output overload of codeBytes clears the target and appends each hex digit, adding a blank after every second digit. Spaces in the field are skipped and any other character stops the scan. Afterwards it empties the result if no digit was seen, drops a trailing blank, or, when the last digit is left over, erases the blank just before it. I want the same result written in place. No input can produce more than one blank per digit, so 2 * field.size() is enough room. I resize to that, write through a pointer, and cut to the written length at the end. The "no digit" case needs no flag of its own, because only digits and the blanks after them are ever written, so the length is simply zero. The odd-digit case moves the last character back one place instead of calling erase. A reused string that held a longer earlier result must still end up exactly trimmed.

In convertLine, hexDigits allocates a string, so I build the digits on the stack with the HexDigits type that the shared record code now offers and pass its view. I only use that view when an address is present. The source column switches to line.rest, which probably hands over a sized view rather than a pointer. Tests should cover empty, blank-only, even and odd digit counts, fields cut short by a non-hex character, and reuse of a dirty string.